The end-to-end tests cannot exercise what the program does when the machine wakes from sleep, because the fake logind on the private bus only answers power-off calls. The tests need to be able to announce sleep and wake-up the way logind does, so they can check that the link reopens promptly after resume.

Right now FakeLogind serves CanPowerOff and PowerOff on its own connection and thread, and it records each call. It has no way to send signals. The program probably listens for PrepareForSleep on the system bus. To reach that path, the fake has to emit the signal on the same object path and interface the program watches, meaning the object path /org/freedesktop/login1 and the interface org.freedesktop.login1.Manager. I will add a small method that builds a signal message with one boolean argument and sends it over the named connection in m_connectionName. It returns whether the send succeeded so the test can verify it. I prefer this to registering a signal on the manager object, because a bare message needs nothing added to the adaptor.

The header comment should also mention the sleep signal. The end-to-end test sends true and then false. It then expects a single "Resumed from sleep" log line and a new ClientConnected well before the watchdog would reconnect, since the test bounds that wait at 3000 ms.